The stack's sound-device idle check runs forever. From init onward a timer fires every check interval and re-arms itself, even when the sound device is closed and there is nothing to close. As a result, an idle user agent always has a timer pending, and the event loop never gets a truly idle wait. The check should run only while the device is open: it should start when the device opens and stop once the device has closed.

Right now init() calls scheduleIdleCheck() once. Each firing calls checkIdle() when the endpoint has a conference, then schedules itself again unconditionally, so the timer heap is never empty. I'd rather tie the check to the device's lifetime than keep a periodic timer that skips work while closed, because that timer would still wake handleEvents for no reason. After checkIdle() I re-arm only if isSoundOpen() is still true, so the check ends together with the device. To start it again, I register a handler with Conference that is told after the device opens. The device can be opened from any thread, for example by a test or the UI, so the handler takes StackLock before touching the timers. It also schedules only when timers_ is set and idleTimer_ is NoTimer, which avoids a second timer and avoids running after destroy(). Conference has to call the handler after releasing its device mutex, so that the stack lock and the device lock are never nested. If the device is already open at init, I schedule straight away.

Several other pieces have to change as well. Conference needs the handler hook and an open path that reports whether this call actually did the opening. A timer scheduled from another thread should end the current handleEvents wait, which probably means the timer heap notifies the endpoint's wake signal; that still needs checking. destroy() clears the handler before it closes the device. Tests should check three things: no timers after init, exactly one after openSound(), and zero again after the idle close.